The desk lock gives up on holding the keyboard or confining the pointer as soon as one attempt fails, for example when another program briefly holds the keyboard or the window is not on screen yet. The lock should keep trying for a while, and if it never succeeds it should say so on standard error instead of failing silently.

Today the DeskLock interface describes holdKeyboard as returning false when the keyboard cannot be taken, because another client holds it or there is no X server, and confinePointer as returning false when it cannot confine. That is a single attempt. It fails in the common case where the lock window has just been created and is not mapped yet, or where some other program holds a grab for a moment. I want both calls to keep their bool result, now meaning "took at once", and when the first attempt fails, to retry for a short while. If the hold never succeeds, it is reported on standard error and the window carries on without it. I prefer this to blocking the caller in a loop, because callers stay simple.

A new confinePointer rectangle has to replace any pending or active one, so a stale retry must not confine to an old rect. The release functions probably also need to cancel any pending retries. The implementations need updating to match. A test should check that a failed first attempt still ends in a hold once the window becomes available, and that release stops further attempts.